A device run currently keeps a snapshot of the whole virtual device for every entry it writes to its log. On a long patch list this adds up: each snapshot holds its own version of the growing log, and all of them stay alive until the run ends. Memory use climbs with the number of entries. A tool that reads the device at each log entry should still be able to do that, but without every moment being kept until the end. Callers that don't need the device per entry should pay nothing for it.

Right now the recorder takes `options_.device->TakeSnapshot()` for every log entry and stores it in `DeviceRun::LogWrite::device`, and `logWrites` keeps all of them. The plan builder walks `run_.logWrites` only after the run has finished, comparing each entry's device with the previous one. That is why every snapshot has to survive to the end. I want the reader of the device to see each entry as it is written. I'll add a callback to `DeviceRunOptions`. The recorder takes the snapshot only when that callback is set, passes the entry to it, and then resets the snapshot before the entry goes into `logWrites`. This keeps the retained entries light, and a run without the callback takes no snapshots at all.

The options struct is declared before `DeviceRun`, so the callback's parameter type can't be the nested `LogWrite`. I'll move the struct out to namespace scope and keep `DeviceRun::LogWrite` as an alias, so existing readers don't change. The builder then becomes incremental. It takes its state (the previous tick and snapshot) as members and gets an `Add` per entry. `PlanOfRun`, which took a finished run plus its start, goes away, and its callers need a look. The builder has to hold only the previous moment, so it drops each snapshot at the next entry. A test should pin down three things: `logWrites` entries come back with a null `device` whether or not the callback is set; the callback sees a non-null `device` for each entry, in order; and a plan built through the callback matches one built the old way.